The command line writes counts, hex codes and stream labels in several places, and each place has its own small helper for it. The container warnings file keeps a private counter that pairs a grouped number with a singular or plural noun. The undo messages keep their own hex writer and their own change/file counters. The report code formats PIDs and stream ids by hand. These can drift apart, so the same figure may read differently in a message, the report and the JSON. The wanted outcome is that every figure is written one way everywhere, with no change to the wording users see today.

Right now the container warnings file includes ReportOutput.h only to get GroupDigits. On top of that it has a local Count(n, one, many) helper that groups the digits and picks the singular or plural noun. It also picks connecting words inline with `n == 1 ? a : b`. The sync-loss line does this for " at offset " versus ", the first at offset ", and the programs-without-table line does it for "that program" versus "those programs". The undo text has the same pattern under other names: a Hex helper built on snprintf, a lambda for "change"/"changes", and an inline choice of "file"/"files". The report code formats stream labels with its own snprintf. None of these copies is wrong today. The trouble is that there are several of them, and a change to one will not reach the others.

I want one header for formatting figures, and every caller should pull from it. GroupDigits moves out of the report code into it. A two-argument Plural covers nouns that just take "s". A three-argument Plural covers irregular ones like "program's table"/"programs' tables". The three-argument one builds on OneOrMany, which is the bare word choice. Keeping OneOrMany separate matters here, because these warning lines need agreement words with no count in front of them. Folding that choice into Plural would force awkward call shapes.

I could make this file reuse Count from wherever it lives, or export Count itself. But Count is tied to this one file, and ReportOutput.h is a heavier dependency than the warnings need. So I switch the include to TextFormat.h and drop the local helper. The calls that pass an explicit plural ("scrambled video packets", "continuity breaks") go to the three-argument Plural as they are. I leave them spelled out rather than shortening them to the "s" form. The output is identical either way, and shortening them is not needed. The two inline ternaries become OneOrMany calls.

The other edit to watch is the hex output in the undo refusal. The old Hex wrote nothing at all for an empty byte vector, because the "0x" prefix was only added before the first byte. HexCode always starts with "0x". For the kBytesChanged case the found and wrote vectors probably hold at least one byte, but that still needs a look. The report's old StreamLabel padded PIDs to four hex digits and stream ids to two. StreamKeyLabel has to defer to StreamKeyText for that same padding, which I should confirm. IsTransport should use IsTransportStream so it covers both transport formats just as it does now.

Tests should pin the exact sentences. A count of 1 needs the singular noun plus " at offset " and "that program". A count of 2 or more needs the plural noun plus ", the first at offset " and "those programs". Large counts need grouping such as "1,234". Byte counts in the sync-loss line should read "1 byte" and "2 bytes". HexCode needs a case for multiple bytes, in upper case, and one for an empty input.